Centring a window when it is shown works today, but it leaves a helper object among the window's own children. Forms and tests that walk a window's children, or count them, find this extra object they never created, which is confusing and can break them. Asking for centring should leave the window's set of children exactly as the form built it. The behaviour should otherwise stay the same: the window is centred on each showing by the program, centred again while it settles, and a second request updates how it opens.

CentreWhenShown currently creates a CentreOnShow object parented to the window and named "CentreOnShow". That object installs itself as the window's event filter. On a non-spontaneous Show event it marks the window as settling, centres it, and queues a Settle call. While settling, every Resize centres the window again. Settle flushes posted LayoutRequest events and centres one last time if the window is still visible, and clears the settling flag either way. A second call finds the existing child by name with findChild and updates its opening. Parenting the helper to the window is what ties its lifetime to the window, and it is also the whole problem: the helper turns up in anything that lists the form's children.

One option is to keep an object per window without a parent and delete it when the window is destroyed. That still means one object per window, plus the bookkeeping to find it again. A simpler design is a single process-wide filter object. It keeps a map from each watched window to its opening and settling state, and it is never a child of any form. I will create it on first use and deliberately never delete it. A function-local static object would be destroyed at program exit, possibly after the application object, while windows may still have it installed as their filter. Leaking the one instance avoids that ordering question.

Watching a window means try_emplace into the map and always overwriting the opening. The filter is installed and a destroyed handler connected only when the entry is new, so a repeated call does not install the filter twice. The destroyed handler erases the entry by pointer. It only uses the address, because by then the object is partly torn down. The event filter looks up the watched object and ignores anything not in the map. QEvent::spontaneous is available on the base class, so the QShowEvent cast and its include can go.

The awkward case is the queued Settle. Before, it captured `this`, which died with the window, so Qt dropped the queued call. Now the receiver lives on, so the lambda must capture a QPointer to the window. Settle then returns early if the pointer is null or the window is no longer in the map. That covers a window that is destroyed, or destroyed and replaced at the same address, between the show and the settle. I should check whether anything else in the project looks up the "CentreOnShow" child by name or relies on it. That probably does not happen, but it needs a look.

A test should show a widget after CentreWhenShown and check that its children are the same as before the call. It should also check that the window is still centred on a program show, and re-centred when a show handler resizes it during settling. A second call with a different opening should take effect. Destroying a window right after showing it, before the event loop runs the queued settle, must not crash or touch freed memory.